In the editor, highlighted text can drift out of line with plain text when some fonts or point sizes are used. Each colour or bold run is placed at its column times the width of one character. That width is rounded down to a whole pixel, but the glyphs really advance by a fractional amount. On long lines, runs that start far to the right land visibly off from where the surrounding text would put them. Selection backgrounds, the caret and the margin line show the same error. I want every column to sit at its true position, so that a line with highlighting looks the same as the same line drawn plainly.

Right now `setEditorFont` measures the advance of 'M' with `QFontMetrics::horizontalAdvance`, which returns an int, and stores it in `m_charWidth`, an int member. Everything that turns a column into a pixel uses that value. That covers the x of each styled run in `paintEvent`, the background fill of the run, the selection fill past the end of a line, the margin line at `kMarginColumn`, `caretRect`, `ensureCaretVisible`, `posAt`, and the horizontal scroll range in `updateScrollBars`. The painter, though, lays out the characters inside a run with their real fractional advances. So a run that starts at column c is placed at c times the rounded width, while the text before it has moved c times the true width. The gap between the two grows with the column.

The fix at the source is to keep the width fractional. I'll change `m_charWidth` to qreal in the header, with a default of 8, and measure it with `QFontMetricsF`. `m_lineHeight` and `m_ascent` stay int, because vertical placement has no such buildup. I could instead force integer advances on the font, for example through a hinting or style strategy. That would change how the glyphs look, and it depends on the platform, so I'd rather make the geometry honest. Another route is to draw the whole line once and paint the colours over it. That would undo the run-by-run painting and the bold switching, which is a bigger change than this problem needs.

Once the width is real, each place that uses it has to choose between staying fractional and going back to int. Painting stays fractional. Run origins become a qreal x, the fills use `QRectF`, and `drawText` takes a `QPointF`, so that runs line up exactly with the text. Things that must be whole pixels round explicitly. The caret x and the margin x use `qRound` of column times width, so they sit on the nearest pixel to the true position. The scroll width truncates the product before it adds `kLeftPad`. The single step becomes the rounded width, clamped to at least 1. In `ensureCaretVisible` I compute the two-column margin once as an int and use it in both the comparison and the new value, so those two stay consistent. The visible column range `col0`/`cols` truncates the division. `cols` already carries a +2 slack, so truncating cannot leave a column undrawn.

Hit testing needs care. `posAt` used integer division with half a char added for rounding. With a real width the equivalent is to divide the pixel offset, add 0.5, and truncate. For clicks left of the text, the old integer math truncated toward zero and the new cast does the same. Either way `clampPos` takes care of negative or out-of-range columns, so I'm keeping that behaviour. The `qMax(1.0, …)` guard keeps a zero width from ever reaching the divisions.

I also need to check that nothing else in the file or class uses `m_charWidth` as an int, for instance in integer arithmetic, signal arguments or overloads. The type change would quietly convert those, and any I miss should be found and rounded on purpose.

A test should set a font whose 'M' advance is not a whole number. It should then check three things. First, `caretRect().x()` at a large column should equal `kLeftPad` plus the rounded product, not the truncated product. Second, `posAt` of that x should return the same column. Third, the horizontal scroll range should match the fractional width. A rendering check comparing a highlighted line with a plain one at a high column would pin down the visual alignment itself.